Ships copy their class's three sounds when sound effects are on, but nothing can play those copies. There is no playable buffer for each sound, so a ship's own sounds never reach the speakers. Each ship should be able to play its sounds through the run's sound output, so that several ships can sound at once. Each ship should also keep the disc of its break-up shock wave.

Today Ship::Create takes a ShipClass, a start state and a soundEffects flag. With the flag on, it copies the class's WaveSounds into sounds_, and Sound(which) hands one back for which from 1 to kSoundCount. A copy is only data, though, and nothing turns it into something the platform can play. So I want Create to also take an optional platform::SoundOutput pointer. For each sound it fills a matching soundBuffers_ slot with MakeSoundBuffer(output, sound), and stores null when effects are off. Defaulting the pointer to nullptr keeps current callers compiling. The battle manager then passes services_.soundOutput when it spawns ships. Giving each ship its own unique_ptr buffers, rather than sharing one per class, is what lets several ships sound at once, which matches why the WaveSounds are copied per ship in the first place. A SoundBuffer(which) accessor mirrors Sound(which), with the same bounds check, and returns null outside 1 to 3 or when no buffer exists.

Create also has to reset shockWave_ to a fresh BillboardInstance, because Create replaces any earlier state. I still need to check what MakeSoundBuffer returns for a null output or an empty sound. It probably yields null, and callers must tolerate that. Tests should pin down several cases: the buffers are null with effects off; SoundBuffer(0) and SoundBuffer(4) return null; with a real output, each index maps to its own buffer; and recreating a ship clears the shock wave.